The EQ panel's right-click menu on an empty spot offers copy, paste, and importing or exporting filter texts, but there is no way to start an automatic EQ from a room measurement. Users who have a measurement have to fit the bands elsewhere and then import them. The menu should gain an "Auto EQ from measurement…" entry, "根据测量自动均衡…" in Chinese. Choosing it should open auto EQ for the EQ under the cursor, and the editor should reflect the fitted bands afterwards.

Today, CEqPanel::mouseReleaseEvent builds the empty-spot popup with Copy, Paste, a separator, and Import and Export filters. It maps ID_EQ_COPY and ID_EQ_PASTE to the EqCopyPaste signal and the import and export ids to EqFilterFile, both carrying m_nKind. Copy and paste reach the host as a WM_EQ_COPY_PASTE message; import and export go out as signals. I want auto EQ to follow the signal route, not become another message. The work it triggers means opening a window, fitting, and writing bands into one or several EQs, so it belongs to the band editor and its hooks, not the message sink.

So I add ID_EQ_AUTO = 3029 after the export id, a sixth menu entry, and an EqAutoEq(int nKind) signal. The band editor connects it to OnAutoEq. That handler calls an optional autoEq hook and then reloads from the store. Writing the fit gets its own hook, applyFit. The store-backed hooks apply it to the one EQ. The output page applies it to every linked channel, reusing the same linked-EQ list its import hook builds, and installs the auto EQ window on its editor. If no autoEq hook is set, OnAutoEq does nothing, so pages that haven't wired it stay inert.

In the panel test, the expected menu lists in both languages grow by the new entry. I also check that answering the menu with ID_EQ_AUTO emits EqAutoEq exactly once, with the current kind (EQ_REVERB_B). The sent-message count should stay at 2, which pins that auto EQ does not leak out as a copy/paste message. A QSignalSpy on the panel catches the signal.